Branches in the address navigator can't be renamed where they are. Each label is drawn as "Name (count)", so it isn't a plain name that could be edited. Selecting or activating the "<neue Branche>" entry is also announced as if the book itself were chosen.

What I want:
- Labels show just the branch name, in name order, with the address count moved to a tooltip.
- Editing a label renames the branch in the file, and the editor's branch combo shows the new name at once.
- Adding with Return and deleting with the Delete key keep working.

All of this should be covered by a GUI test.

Today ReloadAll formats each branch row as "%s (%d)" from m_strText and m_nData[0], and the items are not editable. Selecting the new-branch entry calls Announce with -1, and activating it announces ADR_EVT_NEWITEM with -1. Announce leaves out the "B" level when the branch equals kBookId. SelectBranch treats -1 as the book, so kBookId is probably -1. That means a selection of the new-branch entry currently reaches the other views as a selection of the book, not of a branch level with no record.

For the announcement, I'll pass kNewEntryId through from both the selection and activation handlers. Announce then keeps the "B" level and writes -1 as its id only at that point. This way the context says "branch level, no record" and the book case stays distinct.

For renaming:
- Labels become the bare name. The count goes into a tooltip through DovrakTranslate("%d Adressen").
- Branch items get Qt::ItemIsEditable.
- An itemChanged handler calls a new RenameBranch. The handler ignores changes while m_nFilling and ignores ids that aren't positive, so the book and the new entry are never renamed.

RenameBranch builds an A/B context with field "br". It first sends ctValue through the document's TinyChange so the editor combo updates immediately, then sends ctCommit through TinyCommit to store the name. I route it through the document so the presentation model does the write and the change notice, instead of the tree writing the database itself. The tree has to be reloaded so it shows what was stored, in name order. That reload can't run while Qt is still inside the itemChanged emission, because rebuilding the items there would delete the item being edited. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection.

Other work this needs:
- Declare RenameBranch in the header, public, so tests can drive it the way a finished label edit would.
- In the test file, include QTreeWidget so the test can read currentItem()->text(0).

The test has three parts:
- **Initial state and adding.** It checks the initial four texts, with "Adressen" first, "  Elektro" second and "  <neue Branche>" last. It then selects the new entry with SelectBranch(-2), focuses the tree and presses Return. The dialog is answered: its title must be "Neue Branche", the copy control must be hidden, and the name is "Dämmung". The tree must then have five entries with Dämmung at index 1, one Branch row named Dämmung in the database, and Dämmung as the current item.
- **Renaming.** It makes the first address (a Sanitär one) current, renames Sanitär to "Sanitär & Heizung", and checks both the stored BR_Name and the editor's combo text.
- **Deleting.** It selects that branch, answers IDNO to the prompt and presses Delete. That should leave two branches, three addresses with a null ADR_BR_ID, four tree entries, and no unexpected prompts.

I'll also take a screenshot of the renamed state.